The core library's types now live in sub-namespaces grouped by area instead of one flat `core` namespace. The screen factory and its enums, plus the base screen, are in `core::baseui`. Realtime quotes and the market data store are in `core::realtime`. Settings are in `core::storage`, plain records in `core::models`, and app services in `core::appservices`.

The theme detail screen tests still spell the old flat names, so they no longer build. They need to compile against the new layout and check exactly the same behaviour as before. The other screen test suites that use these types need the same update.

Today this test fixture talks to the core library only through flat names. It uses `core::ScreenFactory` to install the stock pager and index detail makers and `core::StockModelType` and `core::MarketType` in the pager lambda's signature. It reads `core::StockQuoteRecord` out of `QVariant` rows, drives `core::MarketDataStore::shareManager()` directly, clears the token through `core::SettingsStore` and compares `core::InfluenceRecord` lists. The core types have been split into area namespaces, so every one of these references now points at a name that probably no longer exists at the old spot. This file, and the sibling suites for the market tab, market lists and watch list, stop compiling.

The need is purely mechanical: each use has to name the type where it now lives. `ScreenFactory`, `StockModelType` and `MarketType` belong to `core::baseui`. `StockQuoteRecord` and `MarketDataStore` belong to `core::realtime`. `SettingsStore` belongs to `core::storage` and `InfluenceRecord` to `core::models`. No test logic changes. The frame strings, the row ordering check, the pager index of 2, the six models and the capital comparisons all stay as they are.

I could hide the move with a `using namespace` at the top of the file or with namespace aliases. That would make the test shorter but would blur which area each type comes from, which is the point of the split. It would also risk ambiguity if two sub-namespaces ever share a name. The sibling test files spell the full qualified names, so I do the same here for consistency and so a reader can see at each call site which layer the test is reaching into.

A few spots need care beyond find-and-replace. The `setStockPagerMaker` lambda's parameter types must match the factory's callable signature. If I update `StockModelType` but leave `MarketType` flat, the build breaks or the lambda no longer converts. The `Opened` struct holds a `std::optional` of the model type, and `EXPECT_EQ` compares it against `StockModelType::StockQuotes`, so both sides must use the same qualified enum. The `QVariant::value<T>()` calls are subtler. They must name exactly the type registered as a Qt metatype, because a mismatched `T` would not fail to compile but would quietly return a default record with an empty `Obj()` and a zero `ZhangFu()`. The ordering loop and the models comparison would then pass or fail for the wrong reason.

The shared helper `expectShowsTheme` also reads rows as quote records and needs the same update. The two-screens test keeps its `powerDataSource()` result in a list that must now name the models namespace. I should grep the rest of the file for any remaining bare `core::` type to be sure nothing is left on the old layout. Outside this file, the market tab, market list and watch list suites need the parallel update, including `AppServices`, `BaseScreen`, `MarketReplyRecord` and `WatchedStockRecord`.

For verification the existing tests are the check, since behaviour must not move. The suite should build and every case should still pass unchanged. The loading test should still see six members sorted by descending change. The tap test should still record one pager open at index 2 with the `StockQuotes` model type and six models. The capital reply test should still see only the last day change. If any `value<T>()` were left pointing at the wrong type, those row-level assertions are the ones that would catch it.